Saving and opening project files currently needs a working folder. Every picture, cursor picture and the index get written there as scratch files on save, and the index gets extracted there on open. That costs disk space and time, leaves stray files behind, and fails when the folder cannot be written. Saving should write nothing but the project file itself, and opening should work entirely in memory. Opening should also guard against hostile or damaged archives: it should read only what the index names, and refuse oversized entries or picture totals. An unwritable destination should fail before the long compression starts.

Today BuildProjectArchivePieces takes a workFolder. It first deletes any old "Index.ini" there. Then each picture, each encoded cursor BMP and finally the index go through AddThroughWorkFolder, which writes the bytes to a scratch file and adds them to the ZipWriter. The entry stamp comes from StampOfFile on that scratch file. WriteScratchFile exists only because an empty buffer must not reach WriteFileBytes. The bytes in hand already are the entry content, so the disk round trip adds nothing but the stamp. On the read side, ReadProjectArchive extracts "Index.ini" into the working folder before parsing it. SaveProjectFile and OpenProjectFile thread the folder through for these two reasons only.

I'll drop the folder from all of these signatures. Each entry goes into the archive straight from memory: AddSharedEntry for the PNGs, so the frames' bytes stay shared, and AddEntry for the BMPs and the index. I could keep per-file stamps by faking them, but one StampOfNow taken at the start of the export gives what freshly written files would have carried. The empty-buffer special case disappears with the file writes. The entry order stays the same: pictures in frame order, each "CurPic" after its "Im", index last. For reading, I parse the index from the extracted bytes directly. I then extract only the entries the index names, each checked against a per-entry limit (ProjectEntrySizeLimit) and the pictures together against kMaxProjectPictureBytes. This way a crafted archive cannot make us inflate unnamed or huge entries. Frames that point at the same picture entry should share one PictureBytes instead of extracting it again. In SaveProjectFile, I'll check that the destination can be written before running LZMA, and still replace the file only once all the content is ready.

Callers must change along with this. The CLI probably stops including work_folder.hpp and no longer creates a working folder for project input or output. Its picture-owner lookup can move to a per-frame list of entry names. The tests lose their second TempDir and call the shorter signatures. The work_folder module itself may become unused and needs a look.

The tests should pin down several things. A round trip must keep every field and picture byte, and saving must not modify the recording. The entry order must be unchanged. After a save, the target directory must contain exactly one file, the project. Equal pictures must still be stored once. An empty recording must give an index-only archive that opens empty. On the read side, I want cases for an entry over its limit, for pictures whose total exceeds the cap, and for a missing named entry, each with a clear message. I also want one case checking that repeated frames share their picture bytes after loading.